Stations heard through an AGW engine such as Direwolf show a guessed heard path, because the engine's monitor texts carry no has-been-repeated marks. The client should get the true heard path from the engine, so that direct and digipeated stations are told apart correctly.

Today connectRequests(port) builds three bare AGW headers, "R", "G" and "m", for each port. Each header is the port byte, three zero bytes, the kind letter and then 31 zeros. So the engine sends monitor texts only. Those texts drop the "*" used-hop marks, and the reception handler has to fall back on a WIDEn-N guess. With the "m" request alone, a frame heard direct with WIDE1-1,WIDE2-1 comes out as "WIDE1-1,WIDE2-1*" and not "Heard Direct".

The fix is to also request raw frames by appending a fourth bare header, "k". The engine then sends a "K" frame with the AX.25 bytes ahead of each monitor text. I keep the same header layout and add "k" at the end, after the existing three, in the same order. Asking only for raw frames and leaving out "m" would probably change the status-line texts, which the handler builds from monitor frames. The handler has to pair each raw twin with its monitor frame and keep the guess when no matching twin arrives. The connect-request test should pin four frames in the order "RGmk" for both ports 0 and 1.